The project is moving to one naming style: types carry a T prefix and functions are PascalCase. Examples are TRegistry and OpenKey in the registry code, and ParseNeedAuth and SetAlertField in the definition-file parser. The definition-file tests still call their local helper `parse`, in lower case, at nearly every assertion. That helper now stands out against both the parser it exercises and the neighbouring tests. Bring its name in line with the convention. The tests must keep checking exactly the same behaviour, with the same inputs and the same expectations.

In its anonymous namespace, the test file defines a small helper that builds a TAlertItems with std::make_unique, calls LoadFromText on the given text, and returns the owning pointer. Nearly every assertion in the DefinitionFile tests goes through it. That covers the typical-file test, SectionHeaders, KeyRules, LineBreaksAndNul, ChunkSections, the group-ordering test and the Turkish-locale test. It is named `parse`, which follows the old camelCase habit. The parser source is taking PascalCase for its own internal helpers (ParseNeedAuth, ParseIsPost, SplitKeyLine, SetAlertField), and the registry tests are moving to TRegistry, TRegistryKey, TRegValueType, OpenKey, ReadString and so on. Left alone, this file would be the odd one out.

Nothing is broken. The need is consistency, so the right scope is a pure rename. I keep the helper's signature, return type and body exactly as they are. Folding it into each test, or replacing it with a fixture, would be a bigger change than the convention calls for. It would also blur what is a style fix and what is a test change. A plain function in the anonymous namespace is still the simplest way to turn a string literal into a parsed list.

Every call site has to follow, and there are many. Some are direct member accesses such as Parse("")->Count() and Parse(...)->ListName. Some are dereferences passed to `names`. Some are assignments that reuse the `list` variable in ChunkSections. One is inside the `value` lambda in KeyRules, which moves the first alert out of Alerts.at(0). Another is the multi-line literal in the Turkish-locale test. Because the helper lives in an anonymous namespace inside this file, no other translation unit can refer to it. The rename therefore stays local, and the compiler will flag any call site I miss.

I need to check that the new name does not collide with anything. `Parse` is a fairly generic identifier. If a header this file includes declared a free function `Parse` with a compatible signature, overload resolution could quietly pick the wrong one, or the call could become ambiguous. The parser's helpers are in their own anonymous namespace in another file, so they should not leak. Still, the includes probably deserve a quick look for anything named `Parse`. The helper `names` and the local `Names` alias stay as they are. SplitLines already follows the convention. Whether `names` should also be renamed is a separate question, and I will leave it out of this step.

The literals passed to the helper must come through byte for byte. Several of them are fragile: the explicit length in std::string("[A]\n\0\n[B]\n", 10), the byte-order-mark bytes, the CR and CR LF sequences, and the UTF-8 group name. Only the callee's name changes, so I must be careful not to reflow or retouch any of them. The same goes for the comments, which document behaviour such as an unclosed section being dropped and text after the first NUL being ignored.

No new test is needed, because behaviour does not change. The existing suite is the check. Every DefinitionFile test should build and pass with the same expectations as before. The Turkish-locale test should still skip on its own when no such locale can be set up. If a test changes outcome, the rename has touched something it should not, most likely a literal.